Two problems in the open card's back face. First, deciding whether to offer "Collapse branch" / "Expand branch" builds the card's full child list just to see if any child exists. That is wasteful on large projects, and the action list is rebuilt often. Second, the stance chips ignore the user's reduce-motion preference and still animate. They should respect that setting, like the rest of the interface.

Right now `actions` calls `project.children(card.id)` and only checks `isEmpty()`. `children` probably gathers, and maybe sorts, every matching card into a new list, and all of that is thrown away. All I need is whether one card has `parentID == card.id`. So I'll scan `project.cards` directly and stop at the first match. That touches at most as many cards as before and allocates nothing. The label stays the same: it still depends on `card.collapsed.value_or(false)`. A test should cover three cases: a card with no children gets no Collapse action, a card with one child gets it, and the label flips with `collapsed`.

For the chips, `StanceChip` needs to know the reduce-motion setting. The setting can change while a chip is alive, so a snapshot of the bool isn't enough. I'll pass a `std::function<bool()>` that asks the session each time. The chips may outlive `session`, so the lambda holds a `QPointer<ProjectSession>` and treats a dead session as false. The `StanceChip` constructor and its animation path have to accept and check this callback. `ProjectSession::reduceMotion()` still needs a look. A test should check that no chip animation runs when reduce motion is on.